The headers under Game/Base are being reorganised into lowercase subfolders, with loose headers grouped by role: objects, weapons and so on. Files that include the old mixed-case or flat paths stop compiling, and case-sensitive filesystems make this worse. Every include has to point at the new locations so the project builds again.

This player tank source includes cDamageEvents and cLevelResources through the capitalised Events and Resources folders. It includes cPlayerTankLink and cVorlashGlaRenderable straight from Game/Base. Under the new layout those headers live in the lowercase events and resources folders and in an objects folder. The old paths will not resolve, and they would break case-sensitive builds even where a case-insensitive system hides the problem. I am only updating the include lines here. No code or symbols change, and the headers keep their file names.

The same rename touches many translation units, including cVehicleTD, cPropObject, cBuildingBit, cSoldier, another file that includes cPlayerTank.h, and cHitSounds moving into weapons. I will apply the mapping the same way everywhere rather than adding forwarding headers at the old paths, so no stale layout is left behind. The real test is a clean full build. I would also grep for any leftover "Game/Base/Events", "Resources", "Collision", "Stats" or flat Game/Base includes, which probably still exist in other files.